Today `morvel check` only reports whether a PDF claims to be linearized. It says nothing about whether real viewers will actually benefit: whether pdfium uses the hint tables, how many bytes pdf.js needs before page 1 shows, or whether incremental updates undo the layout. Users need a deeper check mode, requested as `--deep` on `check` (not on `optimize`). It should list each problem with a code and an explanation, show facts under `-v`, stay silent under `-q`, and emit per-file JSON with errors, warnings and facts. The help text should describe it.

Right now the check command answers one question: does the file carry a linearization dictionary. The CLI tests cover usage errors, stdin handling in batches, JSON output and help text. Nothing there asks whether viewers will actually treat a file as linearized. I want a deep mode on `check` that explains failures instead of returning a bare verdict. The cost of a bad result is real, since viewers then download the whole file before they show page 1.

I plan to reuse the existing check path and its exit codes rather than build a separate command. A failing file still exits 1, an unreadable one exits 3, and usage errors exit 2. In deep mode each error goes on its own indented line after the verdict, in the form "error <code>: <message>". For a plain file the message names the first object and its byte offset, and it ends by pointing to `morvel optimize` as the fix. A missing file goes through the existing stat error on stderr, so a mixed batch returns 3. `-q` keeps suppressing stdout and only sets the exit code. `-v` prints facts as indented "key: value" lines, among them pages, pdfium_uses_hints, pdfjs_bytes_to_page1, page1_heaviest and updates. In JSON mode the fields stay in their current order (path, ok, reason, ms), and deep mode appends linearized, errors, warnings and facts. For a failing file, reason carries the first error's message. Stdin given as `-` must work alongside a named file in a deep JSON run, one line per input.

The `--deep` flag belongs only to `check`. `optimize --deep` has to fail through the normal unknown-option path, with the usual one-line "again" hint. That means the flag is parsed per command and not globally. The top-level help gets a line saying check tells, with --deep, whether real viewers will treat a file as linearized. The help-consistency test should pin that wording down.

For tests I add table cases for four situations: a passing deep check, a deep check listing errors for a plain file next to a missing one, a quiet deep check, and the rejected option on optimize. A separate test checks the verbose facts. It also checks the two-line JSON output: the prefixes of both lines, the empty errors and warnings arrays on the good file, and the not-linearized code on stdin. The exact byte offset and the object number in the message depend on the fixture `plain.pdf`, so the fixture builder probably needs a look to confirm it writes object 1 at byte 15.